When another program holds a USB printer, or I lack permission to open it, the port listing leaves it out. The printers after it then shift up and take different numbers. Every attached printer should stay listed at its sysfs place, and the listing should say why one cannot be opened now.

Today the USB provider's contract, as its header comment states, gives only the printers that pass the filter and also open. CRegistUsb::Enumerate with tryOpen drops a node it cannot open (one held by another program); the observer passes false, because the usblp driver lets only one program hold a printer. So a busy printer disappears. Positions in the list stand in for port numbers, so every later printer gets renumbered, and a user addressing "the second printer" may hit a different device. I will keep the open attempt but only to record its errno on the record. The entry keeps its sysfs place. I prefer this to simply skipping the trial open, because the reason is useful to show.

ListedPort needs an openError field: USB only, 0 when the printer opens, otherwise EBUSY, EACCES and so on. The header comment on InstallUsbPortProvider has to describe sysfs order and that a held printer keeps its number. The ports command then labels a printer as busy, no permission, or cannot open, using the shared open-failure text. A test should pin down that a held node between two free ones still appears with its index unchanged and with EBUSY reported. It should also check that network entries keep openError at 0.